In the detrending menu, "2. Time-Domain Filters" and "3. Variable Smoothing" always answer that the step is not available, even though the Wiener filters and variable smoothing pages exist. Choosing either row should open its page, so users can actually reach those detrending methods.

Today TFdetrend shows DetrendMenu(wb), and DetrendMenu hard-codes rows 2 and 3 as NotAvailable, so the menu has no way to learn that a program can supply those steps. Only row 4, the frequency-domain filters, is live. Having DetrendMenu construct the pages itself would tie the shared menus code to specific pages and to the navigator. Instead I follow the pattern GetDataMenu already uses with GetDataSteps: DetrendMenu takes a DetrendSteps with timeDomainFilters and variableSmoothing actions. An empty action still falls back to NotAvailable, and the parameter defaults to {}, so other callers probably keep working unchanged, though I still need to check them.

In TFdetrend I include the varismoooth and wienerfilts headers and pass Opens<TFwienerfilts> for row 2 and Opens<TFvarismoooth> for row 3, with wb, nav and this. The varismoooth spelling is unclear, but it matches the header name. A test should check that keys '2' and '3' navigate to the right pages when steps are supplied, that they still report StepNotAvailable without them, and that rows 1 and 4 behave as before.